The end-to-end harness can only start the game binary directly in its scratch working directory. It cannot check the installed launcher, which a player actually runs. That launcher should be tested too. It should make the player's folder in HOME, reach the main menu, and keep options, log and the data link in that folder. The harness's file helpers must then look in that folder.

Today `Start` forks `VARNOK_GAME` with DISPLAY, an empty XAUTHORITY, HOME set to the scratch `.home` and PATH prefixed with the bin dir. `PathOf`, and the file helpers that probably build on it, always resolve against `WorkDir`. A launcher run as a player would run it with this HOME and no XDG_DATA_HOME sets the game going in HOME/.local/share/varnok. So checks like `FileExists("options.ini")` would look in the wrong place. Also, the caller's own XDG_DATA_HOME could leak into the game and send it somewhere else. So I blank XDG_DATA_HOME in the launch environment.

I keep `WorkDir` as the scratch root, because `Dir()` and the HOME/bin/sound paths hang off it. I add a separate `GameDir`, which starts equal to `WorkDir` and which `PathOf` uses. Then ordinary runs behave as before. The fork body moves into a private `Launch(program)`. `Start` passes `VARNOK_GAME`, and `StartLauncher` first points `GameDir` at the HOME data folder. This avoids copying the environment setup and the preload handling. The test, skipped unless `VARNOK_LAUNCHER` is set, checks four things: the menu shows, quitting returns 0, `data/font.dat` and `options.ini` exist in that folder, and the log contains "Shutting down...".